Batch mode can only convert a picture or describe one. Asking it to write a 24-bit picture as .LBM, or as .PCX or .BMP with --depth 8, is refused with a "colour reduction is not available yet" message, so those outputs cannot be produced at all. It also offers nothing for animations. It cannot export the frames of an .ANM, .AVI or IFF ANIM file as pictures, cannot build an .ANM or .AVI from pictures, cannot rewrite an .ANM in place, and --info does not count an animation's frames.

The wanted outcome has two parts. First, true-colour pictures written 8-bit are reduced to 256 colours, and pictures with few enough colours keep them exactly. Second, --frames, --create, --cut and --flip work in batch mode, and --info also describes animations. All of this is documented in --help.

Today ConvertPicture checks OUT's extension against a local list and loads the source through LoadSource into kPictureSlot, with a SlotGuard to free the slots. It then decides whether the output is 8-bit. That is always true for .LBM, and true for .PCX or .BMP when depth is 8, or when depth is 0 and the source has a palette. If the output is 8-bit but the source is 24-bit, the function stops with the "not available yet" message. Otherwise it widens palette pictures through TrueColourSlot and calls the matching writer. The refusal exists only because there is no reduction step in the path. Everything else needed for the 8-bit writers is already there.

The animation operations need that same machinery. --frames writes each frame under a pattern whose extension is any --convert output, and --cut writes numbered pictures in several formats. Duplicating the loader, slot cleanup and writer dispatch in a second file would let them drift apart. So I am moving them into a shared picture-output unit. That unit provides Upper, IsWritableExtension with a kWritableExtensions text for messages, WorkSlots in place of SlotGuard, LoadPictureSlot, and WritePictureAs(slot, name, ..., extension, depth). WritePictureAs owns the 8-bit decision and sends a true-colour source through the colour reduction instead of refusing it. ConvertPicture then only validates the extension and the --depth rule, loads, and calls WritePictureAs. PictureInfo switches to the same loader and slot guard. The animation work itself (FrameSource over ANM, AVI and IFF ANIM, AnimFrames, AnimCreate, AnimCut, AnimFlip, AnimInfo, IsAnimationFile) goes in its own unit, so this file only dispatches.

The command line is the other part. Separate convert and info vectors do not scale to six operations. Instead I am using a small table of name, minimum operand count and a "needs" phrase. The parser records one operation string and its operands, and a second operation gives "give one operation, not X and Y". --create is the odd one. It takes OUT and the first picture, then every further argument that does not start with "--", so --batch or --depth can still follow it. Its minimum stays 2, meaning OUT and at least one picture; fewer gives the usual "needs" usage error. A picture path that itself begins with "--" would end the list, and I accept that. --depth stays legal only with --convert. --info picks AnimInfo or PictureInfo by IsAnimationFile on the operand.

Some edge cases need care. The extension check must still come before any loading, so a bad OUT remains kBadUsage and creates no file. The --depth rule for .PCX and .BMP must stay in ConvertPicture as it is. The messages library is still installed around whichever operation runs, and it is cleared afterwards.

The help text needs updating. The --convert entry should say that 24-bit pictures written 8-bit are reduced to 256 colours. New entries are needed for --frames, --create, --cut and --flip, and --info should mention animations. The usage text for a missing operation should list all six.

The tests have to flip the old expectations. The deep 24-bit IFF converted to A.LBM, and to A.BMP with --depth 8, must now succeed. --info should report depth 8 for both, and the two outputs should decode to the same pixels. A generated PPM with 200 distinct colours, each built from 6-bit channels the way palettes widen them, should come back exactly through .LBM and through .PCX and .BMP at depth 8. That pins down that the reduction is lossless when the colours fit in a palette. The animation operations probably deserve their own round-trip tests as well.